Line splitting and the profile parse sit in the Qt editor code, so non-UI code and fuzz targets cannot reuse them. Also, saving editor text leaves the last line without CR LF when it lacks a break. Every saved line, the last included, should end with CR LF.

Today the editor helper header declares SplitLines, and its source implements it. SplitLines treats CR LF, LF and a lone CR as line ends and starts no line after a final break. ParseProfile and Tsonstigesrec live in the admin tab and depend on that UI-side SplitLines. BytesFromEditorText converts to CP1252 and then swaps each '\n' for "\r\n". So text whose last line has no break is saved with no final CR LF. The old comment only promises a round trip for files whose breaks are CR LF. I want all of this in a Qt-free core/textlines.h. I would rather move it than wrap the UI helpers, because the core should not pull in Qt.

BytesFromEditorText becomes a call to a core helper that ends every line with CR LF. NonEmptyLines becomes a call to NonEmptyLineTexts, and ParseProfile moves over too. The header comments need updating, both here and in the admin tab. The round-trip promise narrows to files whose lines all end with CR LF. I still need to check how the new helper treats empty text and a text that already ends with '\n'. Tests should pin the last-line CR LF and the "" and trailing-break cases. They should also check that ParseProfile skips empty lines and trims name and description exactly as before.